When many clients connect, pile up unread replies and then go away, the server's memory stays high long after they are gone. The freed reply buffers are small, so they remain in the process heap instead of going back to the system. A connection that has not signed in can also hold as much queued reply data as a signed-in one, which makes this cheap to provoke. The server should return that memory within moments, give connections that are not signed in a smaller reply allowance, and pass the new per-address connection limits and protocol-extension settings through to the core.

Today `send` checks a write queue against one cap, `kMaxWriteQueueBytes`, whatever the connection's state, and measures it by `wq.bytes`, the payload size. When the cap is hit, it erases every message after `c->in_flight` and defers the finish. `finish` shuts the socket and erases the connection from `m_conns`. The write handler captures the shared pointer, though, so the queue and its buffers live on until that handler runs. Even then, nothing frees them explicitly. They go when the last handle drops, and glibc keeps those small chunks in the heap. Many half-dead connections leave the resident size high long after they close.

I want the queue to report the memory it really holds, including per-message overhead, so the cap is checked with `wq.memory` plus `wq.added_memory(size)` rather than payload bytes. The cap depends on `m_core.signed_in(id)`. A stranger gets `kMaxWriteQueueBytesBeforeSignIn` and only a signed-in user the full `kMaxWriteQueueBytes`. That asks the core for a `signed_in` query. It also asks the queue type for `memory`, `added_memory`, a `drop_unsent` that keeps the messages a running write reads, and an `in_flight` count now held by the queue instead of `Connection`. `batch` probably has to set it.

Every place that frees queue memory reports the amount to a small accounting function. Once the total since the last trim reaches 4 MB, it arms a 200 ms timer that calls `malloc_trim(0)` and resets the counter. I considered trimming on each close. A burst of closes would then trim over and over, so one armed timer covers the burst. The armed flag is cleared in the handler even on cancel. The counter resets only when a trim actually runs. While stopping, nothing is armed, and `stop` cancels the timer with the others.

The ordering around in-flight writes is the delicate part. In `finish` I drop unsent messages only when no write is running. If one is, the handler does it. The handler sees `closed` or an error, sets `wq.in_flight` to 0 because the socket is gone, drops everything and reports it. It calls `finish` only if the connection was not already closed. The overflow path in `send` reports what `drop_unsent` freed. Ordinary successful writes free a little each time, so they count only when one batch frees at least 64 KB. Otherwise a busy, healthy server would trim all the time. Closes and drops always count.

Separately, the core now enforces per-address connection limits and has an `extensions` switch. The server's `core_options` copies `extensions`, `max_per_address` and `max_unsigned_per_address` from its own options, so the server options struct needs those fields too. Its command-line or config parsing probably needs a look. `<malloc.h>` and `malloc_trim` tie this to glibc. If other platforms matter, that include needs a guard, which I still have to check.

A test should pin down a few things. A connection that has not signed in is closed once its queue passes the smaller cap, and a signed-in one is not. After a close during a running write, the queue's `memory` falls to zero once the handler runs. A connection finished with no write running drops its unsent messages right away. The queue's memory accounting also wants unit tests of its own: `added_memory`, `drop_unsent` keeping in-flight entries, and `written` lowering `memory`. The trim itself is hard to observe, so I leave it to manual checks.